The C++ sources of the runtime and its Python bindings do not follow one consistent layout. Pointer and reference markers sit on the type in some places, single-statement ifs and loops share a line with their condition, case labels and access specifiers are indented differently from file to file, and many lines run well past a hundred columns. Reviews get noisy and editors that format on save rewrite unrelated lines. Bring these files to a single formatter-enforced style, with no change to behaviour or to any error message text, so later changes show only real edits.

Right now the stream, model, tensor and device code is laid out by hand. Pointers and references bind to the type, as in const char* and const Model&. Short guards such as "if (built_) return;" or "if (copy) inputs[j] = ..." sit on one line. The switch in dtype_name indents its cases, trailing comments use two spaces before the slashes, and long error-building expressions in check_device, Model::describe, check_sample and Stream::build spill far past the width the rest of the file keeps. The header and the binding file have the same mix, including " public:" and " private:" indented by one space.

Nothing here is broken at runtime. The cost is friction. Anyone running a formatter over a file they touch produces a large whitespace diff next to their real change. So I want to run the whole set of sources through the formatter once with the agreed settings and commit the result on its own. Those settings are right-aligned pointers, a column limit of probably 100, one statement per line after an if or for, cases flush with their switch, access specifiers at the class margin, and one space before trailing comments. I prefer doing this over fixing the few worst lines by hand. A partial cleanup would leave the tool disagreeing with the code, and the next person would hit the same churn.

The formatter has to apply uniformly to every source in the project, not only this file. The header with Tensor, Model, Operator and Graph, the forward-pass header with SampleInput and Workspace, and the pybind module all get the same treatment. Otherwise declarations and definitions would disagree in style, for example "const char *dtype_name" in one place and "const char* dtype_name" in another. I still need to check whether any other sources exist beyond these and include them too.

The part that needs care is the error messages, because Python callers see them as ValueError, TypeError and RuntimeError text. The formatter breaks the long concatenations at the + operators. It does not split string literals, so most messages stay byte-for-byte the same. One exception is the Stream::build message, which I break by hand into two adjacent literals. The first ends with "model " and the second starts with "operator; this graph holds ". Adjacent literals join at compile time before the + with the held list, so the text stays the same, but I should read the joined form carefully. A few literals, like the register_operator_output hint in collect, reach the limit exactly because they cannot be broken. That is acceptable.

I also have to watch that nothing semantic shifts. Moving a guarded statement to its own line keeps it under the same if, since none of these ifs have an else. The ternaries in check_device and Model::describe keep their parentheses, so the grouping is unchanged. The lambda in device_count still returns the same Setting values. Aligned comments in Workspace only change their spacing.

For tests, the existing suite should pass unchanged, and that is the main evidence. I specifically want the assertions that match exact message text to stay green: the "is absent: brontix presents" device message, the six-inputs count message, the stream-graph composition message and the BRONTIX_NUM_DEVICES range message. A follow-up check is to run the formatter again over the tree and confirm it reports no further edits, so the style stays pinned from here on.